Transfer settings in the transfer chain are assembled in two places: the general settings used for device operations, and the settings the transfer dialog asks for during a single run. Both fill in the link family, project model id, config file path and the message-text callback, each with its own copy. They can drift apart, and the text callback uses a private "%s" substitution loop instead of the project's shared language-text formatting. The shared fields should be built in one place, and message placeholders should be filled by the same formatting rules as the rest of the application.

Today `TransferChain::settings()` builds a `device::DownSettings` by setting `serialFamily` from `core.UsbMode != 0`, `projectModelId` from the current project's `ModelId`, then the current facts hook, the model records and serial model name lookup, a `text` callback and `configIni` from `core.appFile("config.ini")`. The `hooks.settings` lambda in `runOnce` repeats the `serialFamily`, `projectModelId`, `configIni` and `text` assignments, and between them adds a `DownModelFacts` built from the project's slot, key, learnable-key and tab counts plus the core's learn base address and blocks per tab. Both text callbacks go through a file-local `FilledText` helper that replaces each "%s" in order with the next argument and stops when none is left. That substitution is a hand-rolled copy of what `core::FormatLangText` is there for, so it may treat escapes or leftover placeholders differently.

I'll put the shared fields in a private `baseSettings()` const member and have both places start from it. `settings()` then adds only the projectModel from `currentFacts`, the records and the model name lookup. The dialog lambda adds only its explicit model facts. I'm keeping the split instead of having the dialog call `settings()`: the dialog wants facts taken straight from the project, not from the `currentFacts` hook, and it doesn't need the model file loaded on every call. The header needs the new declaration next to `settings()`.

For the text callback I'll drop `FilledText` and pass `GetLangMessage(core, n)` into `core::FormatLangText`. That function takes string views, so I build a vector of `std::string_view` from the args. This needs `<string_view>`. The views point into `args`, which outlives the call, so that's fine. The lambda captures `core` by reference from `context_.core()`, same as before, so its lifetime rests on the app context as it always has. I should check that `FormatLangText` behaves on more args than placeholders, and the reverse, in a way the device code accepts, since the old loop simply stopped.

A test should confirm that both paths give the same `serialFamily`, `projectModelId` and `configIni`. It should check that a message with placeholders comes out formatted the same through either path. It should also confirm that the dialog path still carries its explicit `DownModelFacts` while `settings()` uses the hook's facts.